The messaging area of the main window can host only the Send SMS page. When navigation asks for the reminder page, no page is created, so users cannot reach reminder settings or birthday reminders from the main window. The reminder page should be built and tracked the way the SMS page is. It should take the reseller colour scheme, refresh with the other pages, and respond when the main window asks it to update its SMS options or fill in birthdays. Today those requests have nothing that handles them.

At present the messaging install code gives the navigation seams one page factory. `CreatePage` returns nullptr for any page other than `PageSendSMS`. For the SMS page it builds a `TFrameSendSMS`, stores it in the global `FrameSendSMS`, and clears that pointer from the `destroyed` signal. `SkinPage`, `PageShown`, `RefreshPages` and `EnableQueueButtons` all check that pointer before calling into the frame. So `PageReminder` gets no widget at all, and it gets no skinning or refresh either.

I'll split the factory. One helper builds the SMS page, keeping its current body unchanged. A second helper builds a `TFrameReminder`, assigns it to the global `FrameReminder`, and clears it on `destroyed` in the same way. `CreatePage` then only dispatches on the page id and still returns nullptr for anything else. I could grow the one function with an inline branch, but the SMS setup already runs to several lines. Separate creators keep each page's wiring readable. Clearing the global on destruction matters because every seam checks the pointer before using it. Without the reset, a callback that arrives after the frame is torn down would touch a dead object.

Besides creation, the reminder frame needs four hooks. `SkinPage` applies the colour scheme when the page is `PageReminder`. `RefreshPages` also calls `RefreshAll`. Two seams are wired up, `UpdateReminderOptions` and `FillBirthdays`, and each forwards to the frame only if it exists. Those seam members probably have to be declared in the navigation seams struct, and `FrameReminder` and `PageReminder` need declarations too, so that needs a check. Tests should show that the reminder page is created and recorded, that the global becomes null after the widget is deleted, and that all four hooks do nothing when no reminder frame exists.